Scene tests can check GL call sequences, but they have no way to check what actually reached the 640×480 frame. For example, they cannot tell whether a caption or scroller text was drawn inside a band of rows. Tests need a helper that reads back the rendered frame and reports where its bright pixels lie.

The test support file today offers scene-level helpers such as FirstRunFrame and TexturesHoldingNames, but nothing that looks at pixels. The greetings scene, and probably the end scroller whose header the tests now include, draw text whose placement matters, and a call trace alone does not show where the text lands. I read the whole 640×480 RGBA frame with glReadPixels, bottom row first as GL returns it, and keep it in a vector so several row bands can be inspected without reading again. A box is enough for the checks I want; a checksum of the frame would break on small Mesa rasterisation differences.

Ink scans rows [y0, y1), clamped to 0..480. A pixel counts as ink if any of its red, green or blue channels is above 128. The function widens left, right, bottom and top around those pixels. The box starts inverted (right -1) so that Empty() works, and top means the larger y because row order is bottom-up. A test should pin down both an empty band and a known drawn span.